The deleted-files pass lists every destination folder again, even though the index scan at the start of the run already walked the whole destination and the copy pass knows what it changed since. On large destinations this second walk is costly. The pass should work from the index's record plus this run's changes. It must still count exactly the entries a fresh walk would list at that moment and move exactly the files whose source is gone. That includes folders made this run, leftover copies removed, moved twins, and folders too long to scan.

Today the destination index keeps, for each folder, only its span of files in scan order and what the source walk learned about it. That is enough to look a file up by name, but not enough to stand in for a listing. The deleted pass therefore walks the destination again, and that walk also yields entries the index never holds: sub-folders, skipped and linked folders, files AddFile could not store, and whatever the listing gives beside files. To drop the walk, the index has to know, per folder, how many of those other entries a listing would show now, which folders exist, and how they nest.

I give IndexFolder three more fields. One is the parent folder number, kNoIndexEntry for the root and 0 for a top-level folder. One is a count of other entries, meaning what a listing gives beside the indexed files still in place. The last is a present flag, set when the folder is scanned or made by this run. AddFolder takes the parent from the text before the last separator. ClearIndex seeds the root with no parent. In BuildDestinationIndex I count every entry the callback meets and take one back for each file that goes into the index. I also take one back for each leftover copy that is really gone. That needs RemoveLeftoverCopy to report whether the path composed and FsRemoveLeftoverCopy returned zero. A leftover that stays is still listed, so it stays counted.

The copy pass changes the destination after the scan, so the counts need updates from it. NoteArrivedFile adds one to a folder for each file this run brings in. NoteMadeFolder registers a new folder under its parent, marks it present and counts its "." and "..". It also counts the folder itself as one more entry in the parent. It does nothing when the parent is not indexed. Such a folder has no indexed files and sits after all of them, which the struct's comment now says. Files moved away are already marked through ForgetIndexedFile.

ForgetIndexedFile and NoteMadeFolder both need to turn a full destination path into a relative folder and a last part. I pull that into SplitDestinationPath instead of copying the prefix checks. It still refuses a longer name beside the root. It now also refuses the root itself, with nothing after it. The folder lookup keys on an empty folder text meaning the root, which matches the old test on a missing separator.

The pass will walk index entries by id rather than by listing, so it needs IndexedFile and the decoded name. IndexedName skips the length header of the stored name, reads 7-bit continued units, and stops at kMaxEntryName. Folders whose path was too long to scan are recorded as pairs of the folder they were met in and the name. The pass can then still report them or avoid trusting those subtrees. On the caller's side, HandleDestinationFile takes a name and the known entry instead of a FindEntry. TakeSourceFolder only builds the per-folder lookup list when the pass will search by name. That caller code still needs a careful look once it moves to iterating the index.

The test should run many seeded random trees with random listing order. The trees should include moved twins, changed files, folders gone from the source, leftover temp names, empty nested folders, and kept files under Backup and Deleted. After the passes, it should check that the counts the pass reports equal a fresh walk of the destination, and that exactly the files with no source were moved aside.